The review window talks too much and too unevenly for screen-reader users. Opening can wait for a valuation and reads a shortened turn, and H mixes the key help with the summary. Opening should read the turn in full plus the summary's first line, and H should give only the keys.

Right now the H case in frm_Rueckblick::keyPressEvent builds its help from Rueckblicktext::Bedienung. It then adds the first line of lbl_Zusammenfassung's text and turns ": " into commas before passing it to m_ansage->Sagen. It does this because the opening leaves the summary out: Texte_zeigen gives that label a blank accessible name. In the same rework, the opening stops waiting on a timer, the turn is spoken whole through Satz(), and the graph always names its point. The summary label also gets its first line as it is read when the window opens. That makes the copy in H redundant. A user would hear the summary twice, once at opening and again on every H.

I could leave H as it is, but then H would keep a job the labels now do. So H goes back to saying only the window's keys, as the board's H does. The section('\n') split and the colon cleanup leave this handler with it. Other things still have to change alongside: Zeigen without the timer and Fenster_zeigen, the Mit_Grund parameter of Rundentext, and Punkt_nennen on the graph. A test should check that H announces exactly the Bedienung text for both languages, with no summary appended.